The peek measurement helper no longer builds against the reworked simulator state. Qubits can now live in a slot other than their own index, and edges can be stored as dense-block bits rather than list entries. Peek must still pick the same measurement axis for isolated versus connected qubits.

Today peek_measure copies the state and, for each requested qubit, reads its Node through copy.at(q). If the node's adjacency list is empty, it measures along X_PREIMAGE_AXIS of the adjoint VOP. Otherwise it draws a random axis. The state no longer has at(), and Node no longer carries an adjacency list. A qubit maps to a slot through slot_of, which a leaf pivot can permute. Its edges may be row bits inside a dense block as well as list entries. So checking a list alone would miss block neighbours and could take a connected qubit for isolated.

I resolve the slot once with copy.slot(q), which also keeps the bounds check. I ask for the degree of that slot, which should count both list and block edges; that helper still needs a look. I read the VOP from copy.nodes[s]. The measure call still takes the qubit index. A test should peek at a qubit whose only neighbours are block members, and at a qubit after a leaf pivot has moved it to another slot.